The main window behaves poorly in several ways. On a first start it opens small, with narrow columns. The question before a run and the status after it say nothing about what is converted or what happened. Warnings are shown as confirmations. Pickers open in no useful folder. A Ctrl+click selection is lost when the list is sorted. Files cannot be dropped on the window. The last search folder is not listed again. F5 does not refresh. A maximized window is not remembered. The tests need to pin the improved behaviour down, including drag and drop and the fuller failure report.

Today the window tests expect thin feedback. Before every run they expect the bare question "変換を開始します。よろしいですか？". Afterwards they expect "変換作業を完了しました。" or "変換作業を中止しました。" with no counts. The report opens with "次の 1 個のファイルは変換できませんでした。". A missing or clashing destination comes back as a "confirmation:" message. The destination and settings pickers start from an empty path. Sorting clears the selection and resets the current row, so the run converts nothing. With no ini file the window expects the fixed geometry of 190,109 and 696×478.

I want the window rebuilt over a model that owns every text and decision. The window side now takes a documents folder, defaulting to the home folder, and the window works out the first-start layout. I am keeping this test file as the widget-level check. Most of the work here is bringing its expectations in line with that behaviour. Finer cases, such as the close policy and the settings kept as they change, can go in a model test with a fake view.

The first-start case forces a change to the helper. No ini now means a first start with a layout sized to the screen, so Open gets a first_start flag. Without the flag, it writes an empty ini beforehand so the other tests keep the built-in geometry. This is why the old checks that no ini exists after a refused close have to go. Now the file is always there, and the exit test asks for a non-empty file instead. The first-start check stays loose against any one screen: the width is at least three quarters of the available width and no more than it. The centre is within 40 pixels of the screen's centre horizontally. The name column is wider than "jw_cad__ritsumen_A-shita".

The run texts get exact expectations, because they are what the user reads. The question names the source folder, the count and the destination. It adds "以下の" when subfolders are included and a clause for files left as .BAK. The status counts converted, failed and stopped files. On a stop, the files not done must appear as their own count and never as failures, so the report's fourth line reads "変換できなかったファイル：0 個". FailureReport now takes a RunSummary, so the report tests build one. The read failure reason becomes "17 バイト目" instead of the raw byte message. In the stop test the question is read as the first event, because later prompts follow it.

The selection case is the behavioural change most likely to regress. A plain click on d and a Ctrl+click on b must show "2 個選択". They must survive a sort by size and be the only two files converted. I click through the viewport at each item's rect so the real selection path runs. Dropping files goes through real QDragEnterEvent and QDropEvent objects carrying local URLs. It must list their folder in the tree and select exactly those files, the same as passing them on the command line.

For the reopen test, ShowStart must list the remembered folder in the edit and the tree. A folder made afterwards must not appear until F5 is pressed. Closing while maximized must save maximized as 1 and keep the width to return to, 800. Reopening must come up maximized. The dialog position is then checked after a normal close.